The radio information window reads and writes the open radio image through a global accessor. It is refreshed on reload only through a shared image-view interface. It should work on the document session it is given: reload its fields when the document is reloaded, and record each serial-number edit as one undoable change.

Today TfInfoMsg derives from ImageView and overrides ReloadImage. It reaches the document through All().Doc for the SerialEditable check, for ReadRadioInformation, and for StoreSerialNumber. After storing, both the OK button and cxSerialPropertiesChange call ReportTypingChange with the lSerial caption, so the same two lines appear twice. The other editor windows (TfFreqEdit, TfChsEdit, TFunctionWindow, TfChsInfo) are moving to a DocumentSession with a DocumentListener, so this window should follow the same pattern rather than keep the global.

I take a DocumentSession& in the constructor and hold a DocumentListener. Its callback calls ReloadImage only when shown_ is set and the change is Kind::Reloaded. Both store paths go through one StoreSerial, which wraps StoreSerialNumber in session_.Apply, named by the plain lSerial caption and tagged OnSettings("info", this), with the final flag true, probably for typing coalescing. The filled_ and SerialEditable guards stay. Whoever creates the window must now pass the session. A test should pin three things: a reload while the window is shown refreshes its fields, a reload while hidden does not, and a typed serial becomes one named undo step.